The sample model writer used by tests returns the wrong row id from its element, attribute and connector helpers when a stereotype is given. The helper then hands back an id that does not belong to the new row, so tags, attributes or connectors added with that id attach to the wrong owner or to nothing. Each helper should always return the id of the row it inserted.

In SampleWriter, Element, Attribute and Connector each run their insert, bump the matching facts counter, and call StereotypeRefs. Only then do they return static_cast<int>(db_.LastInsertId()). StereotypeRefs probably writes its own row (the "element property", "attribute property" and "connector property" kinds suggest cross-reference records). When it does, LastInsertId reports that row and not the object, attribute or connector. For Attribute and Connector this only happens when the stereotype is non-empty, because the call is guarded. Element calls StereotypeRefs every time, so whether it goes wrong there depends on whether an empty stereotype list still inserts anything. That still needs a look. Callers that chain ids, such as ElementTag or Attribute taking an objectId, silently build a broken model.

My fix is to read LastInsertId into a local straight after insert.Run() and return that local at the end. I could move the StereotypeRefs call earlier or look the row up by guid. Taking the id at the point of insert is simpler, though, and it stays correct if more writes are added after it. Operation and ElementTag return void, so they are unaffected. A test should create a stereotyped element, attribute and connector and check that each returned id matches the row with that guid. It should also check that a tag or attribute added through a returned id shows up under the right owner when the model is loaded back.